The OLE day-count conversions (day count to local date/time and back) live in the chart widget's UI code. Non-chart code such as the system clock has to depend on the chart just to read the time. These conversions should be usable on their own, without pulling in the UI.

Right now ui::oleToDateTime and ui::dateTimeToOle sit in the chart source. They depend on the private helpers oleToLinear and linearToOle, which handle negative day counts. Those keep a positive time of day, so -1.25 is 29 Dec 1899 06:00. SystemClock::now includes the chart header only to call dateTimeToOle, and the tests reach the conversion through ui as well. I'm moving all four functions into a small files-level unit, ole_time, under the files namespace. The chart then keeps only oleToAxisKey and axisKeyToOle, and those call files::oleToLinear and files::linearToOle. The Chart constructor's default range also uses files::dateTimeToOle.

Every caller has to switch namespaces: the clock, the chart, the chart test and this main-window test. The other option is leaving forwarding wrappers in ui. That would keep the UI dependency alive and split the API across two places, so I'm not doing it. The existing OleTime test already covers the cases that matter: the 45000.5 round trip, the -1.25 value before the epoch, and the axis-key round trip. After the move it should pass once its calls switch from ui to files.